Circles are drawn by handing every circle in the list to the circle shader as a set of uniform arrays and then shading one full-screen triangle. Every pixel of the window therefore walks the whole list, including circles that are inactive or far off screen. The number of circles a frame can carry is also tied to how large the uniform arrays can be. Drawing cost should follow what is actually on screen. Each circle should touch only the pixels it can reach, glow included, and overlapping circles should keep a well-defined stacking order.

Today the circle pass in GameLogic builds eight parallel vectors (centres, radii, target radii, active, hit, stem index, hold flag, hold progress), one element per circle with inactive ones included. It looks up each uniform by name with glGetUniformLocation and uploads them with glUniform*v. It then draws a single triangle covering the screen. The fragment shader loops over uNumCircles for every pixel. Cost grows with screen area times list length, and the upload goes through per-name lookups every frame. The tests drive the shader the same way and assert on the ten uniform declarations.

I want the render state to own drawing a list of circles, while gameplay decides which circles and how they look. I'll define a CircleInstance record matching std430 layout: position, radius, target radius, stem index, a flags word for hit and hold, hold progress, and padding. A static_assert pins its size to 32 bytes. These records go into a storage buffer at binding 1, kept in a new circleBuffer handle, and drawCircles issues one instanced draw. Each instance gets a quad sized to its larger radius plus kCircleGlowReach. A storage buffer rather than bigger uniform arrays removes the array-size ceiling, and instancing means pixels only shade the circles that reach them. The glow reach lives in the header so gameplay can cull with the same margin the shaders use. Because draws now blend over each other, order matters: earlier circles should lie in front, so the buffer holds the list last circle first.

Gameplay drops its array building and GL calls. It filters with onScreen, which checks whether any part of a circle's reach overlaps the window, and passes the survivors on in list order. The stem index is documented as clamped to 0..7, which the shader has to honour. The shaders, init and shutdown for the new buffer and VAO still need a look.

Tests should read the storage buffer back with glGetBufferSubData and glGetBufferParameteriv. They should check which circles reach the program, with what fields, and in reversed order. They should confirm that off-screen circles are culled while a circle whose only visible part is its glow is kept, and check on screen that earlier circles draw in front.